Several source files in the printing code and its tests are out of line with the project's formatter. Running the formatter over them today rewrites them: a continuation line is off by one column, an initializer table puts two entries on one line, switch case labels sit at the wrong indent, wrapped calls and ternaries break in the wrong places, and includes and using-declarations are out of order. I want these files reformatted to the house style with no change in behaviour. Until then, every real edit to them drags along unrelated whitespace churn, and any format check in review fails.

The code in this file works. In MulDiv, the second branch of the rounding ternary is indented one column further than the formatter wants. The kLayout table in PrintSettingsLine is five rows of three Entry values, and it packs two of them onto the first line of each row. The formatter instead wants each entry on its own line whenever a row wraps. That includes the empty {} placeholder in the last row, which leaves the middle column blank beside the voice-function checkbox. Neither edit touches a token, so the rounding result and the table contents stay exactly as they are.

I could hand-edit only the lines a reviewer flagged. I would rather run the formatter over the whole set of affected files and accept its output as it stands. Hand edits drift from what the tool produces, and then the next run churns the same spots again. So the same pass also has to reach the CLI print entry point, the print test file, the pdftext helper header and the view-printing code. In those files it joins or re-breaks wrapped calls and ternaries, reorders includes and using-declarations alphabetically, aligns trailing comments, and indents case labels inside the switch blocks. Reordering includes is safe only if no header depends on another being included first. ProgramDir.h and Profile.h swapping places is probably harmless, but the build will confirm it. Anything the formatter would split inside a string literal also needs a check. In RunCli the concatenated command string keeps its pieces and order, and only the line breaks move.

No new test is needed, because behaviour is unchanged. The existing print tests should pass as they do now, covering the settings table layout, the localized Yes/No strings and the CLI print path. The real check that the work is done is that running the formatter again afterwards produces no further edits.